The activation energy for the MKT can only be given to `report`, and it always falls back to a fixed default. It should also work for `stats` and `archive`, and it should fall back to the user's own saved value. There is also no way for `record` to run a user command when an alarm starts or ends, so nobody is notified.

Today the CLI options struct holds `ActivationEnergy` as a plain double that starts at `kDefaultActivationEnergy`. Because of that, every command that computes an MKT sees a value even when the user never typed one, so it cannot tell "not given" apart from "given as the default". To let the user's remembered energy apply, I am turning the field into a `std::optional<double>`. When it is empty, the command takes the user's own setting. Keeping the default baked in would hide whether the flag was passed. Parsing moves to a shared `ParseActivationEnergy`, so the CLI and the statistics window probably accept the same text, including the comma decimal.

Next to it I am adding an `OnAlarm` string for `record --on-alarm`, which is the command to run at the start and end of an alarm. A value that is empty or only spaces and tabs is a usage error. The command table has to let `stats` and `archive` take `--activation-energy`, and let `record` take `--on-alarm`. Every reader of `ActivationEnergy` needs a look, because those reads now need a fallback. Tests should pin three things: an omitted energy resolves to the saved setting, a bad value is rejected with the option name in the message, and a blank `--on-alarm` is refused.